A circle pattern command such as G126 written without X and Y should be centred on the last programmed position, for example the position a preceding G111 figure moved to. This case is not covered today, so a wrong centre, such as the origin, could go unnoticed and misplace holes on real parts.

The arc and circle pattern handling in CGMacroChgTest takes its centre from X and Y when they are given. I need to check what the macro-change code does when they are omitted. Machine convention says the centre is the current position. Here that is the point the preceding G111 left the tool at, not zero and not a stale centre from an earlier pattern. If the code does not already track that position for G126, it needs to fall back to it whenever either coordinate is missing. I would rather test this through the emitted rapids than through internal state, because the rapids are what reach the machine.

The test extends ArcPatternWithPitch. G111 at X10. Y20. with I10. J10., then G126 with I5. and K2 and no coordinates, should produce rapids G00X10.Y20., G00X15.Y20., G00X5.Y20. The first is the figure's own position and the other two are the circle points at radius 5 on either side of it. This pins the centre to the figure's position, and it pins both the radius and the hole count.